When an import pull renames a project, for example changing P1's name to "Dissertation", the project's variable incomes should still be found by the income lookups. Renaming should never detach incomes from their project, because users routinely rename courses via pulls.

Incomes pulled through "derivate_incomes" carry both a project_key and a project_name. The derived lookup isVariableIncomeDataConfiguredForProject may resolve the owning project partly by name. If so, renaming a project in a later "projects" pull with the same key would leave the incomes pointing at the old name, or sitting in a stale cache entry, and the lookup would report nothing configured. I still need to check where the association is made. The key is the stable identity and should decide the match, and the derived caches should be invalidated when a project record changes.

The test extends the existing pulled-incomes case. It pulls P1 with the name "Dissertation", refreshes the course object, and asserts that the name changed. It then expects the income lookup to still return true for that course. That pins down that keying survives a rename and that no stale cache hides the change. The existing clearAllCaches at the end keeps the other tests isolated.